In a menu bar built from several menu titles, pressing on one title and dragging keeps that title's menu open even after the pointer moves onto a neighbouring title. The dragged-onto title never opens its menu. Releasing over it chooses nothing useful. Hover-switching already works when no button is held, so this inconsistency makes press-drag-release menu selection fail across titles. Dragging onto another title should close the current menu and open that title's menu, and its rows should follow the pointer so that releasing on a row chooses that command.

While a drop-down holds the drag, `LPopupMenu::OnMouseMoved` hit-tests the chain through `FindChainTargetAt`. If the target is a popup, it hands it the move. Any other control receives a synthesized `OnMouseMoved` in that control's local coordinates. A neighbouring `LComboMenu` title gets only that plain move, and nothing opens its menu. Also, `FindChainTargetAt` calls `HitTest` with the clipping flag false. The titles of a bar clip to their parent, so a point on an overlapping or clipped title may never hit it at all. I will pass true, which matches what the window's own hit test does.

The sibling-switching logic already exists inside `LComboMenu::OnConditionsChanged` for the pointer-over case. I will lift it into a public `OpenInsteadOfOpenSibling` that returns whether it switched. The conditions handler keeps calling it, and the popup can call it too. Duplicating the loop would let the two paths drift apart. When the switch happens, the newly opened popup has to take over the drag, so I start its mouse capture with the point converted to its own local coordinates. Otherwise its rows would not track the pointer and the release would not land there. Closing the old drop-down may release this popup, so I hold an `RCPtr` to `this` across the call. A move onto a title that is already the open one, or onto a non-title, simply returns.

The test places two titles that overlap horizontally. It presses and drags to open the first menu, then moves onto the second title. It checks that the first menu closes and the second opens. It then moves to the second popup's row and releases there, and expects exactly "CMD_edit".